Reading a table from a text whose first line names none of the table's fields, such as a listing or a file saved from a different table, currently replaces all the rows with empty ones. Such a text should be refused with a message listing the expected field names, and nothing should be read.

ReadTable splits the first line into names and maps each to table.FieldIndex, storing -1 for names it does not know. It then builds one row per remaining line, copying values only into columns that matched a field. When no column matches, every row comes out empty, and the table is silently filled with them. The function already returns a std::string that appears to be an error message prefixed with the source, so the natural fix is to return one here before rows are reserved or filled. The check goes right after the columns are mapped, using std::none_of over columns for an index of zero or more. The message lists the spec's field names, comma-separated, so the user can see what header was expected.

A file where even one column matches is still read as before; only the case where every column is unknown is refused. An empty text still skips the whole block. A test should feed a text whose header names only unknown fields, expect the message, and check that the existing rows stay unchanged. It should also confirm that a partial match still reads. The algorithm header is needed for none_of.